Some of the source is not laid out the way our formatter wants it. In this header, the trailing comments after the escaped-token constants and after the TokenShape members are aligned by hand, and the alignment is inconsistent. Elsewhere, lines run past the column limit, and stray blank lines sit after namespace openings. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this header, the four escaped-token constants carry trailing comments showing the sequence each one masks. The first three comments start at an earlier column than the fourth, whose longer name, kEscapedCloseBracketsToken, pushes its comment further right. In TokenShape, the comments on length, canonical and number are padded out beyond where the formatter's alignment would put them. I am only changing whitespace. The comments line up to the longest line in each group: the close-brackets constant in the first group, and the canonical member in the struct. Token strings, defaults and comment text stay exactly as they are.

The same formatting pass touches other files. It wraps overlong lines such as IsNonWordAt, the ByteSet::Of lambdas, the RewriteText calls and the ForEach*Line lambda calls. It also drops the doubled blank lines inside anonymous namespaces. None of this alters behaviour. The test to pin down is that the build and the existing pass tests run unchanged, and that running the formatter over the tree leaves no further diff.